When a TLS client connects, the server starts the handshake as soon as any byte arrives. A client that sends only part of its first record and then stalls makes the server read that fragment and hold TLS library buffers for it until the connection times out. With many such connections this memory adds up. The server should not begin the handshake, or hold TLS state for it, until the client's first record has fully arrived. A ClientHello that arrives slowly in small pieces, even with its header split, must still complete and be served normally.

Today `TLSServer::handshake` goes straight to `TLSSessionHandshake`, and the socket turns readable on its first byte. So a client that stops partway through its ClientHello makes the TLS library read what has come and keep buffers for it. The header-deadline closing that the flood tests already cover ends such connections eventually, but the buffers are held until then. I want the unfinished record to stay in the kernel, and the socket not to wake us until the record can be used.

My plan is to use `SO_RCVLOWAT`. When `create` runs, I remember the fd and set the low-water mark to the five-byte record header. In `handshake`, until a flag says the first record is whole, I peek at the header with `MSG_PEEK | MSG_DONTWAIT`. If it is a handshake record, I take its length from bytes 3 and 4 and compare the full size against `FIONREAD`. If fewer bytes are queued, I raise the low-water mark to the full record size and return `kWantRead`. Once the record is whole, I drop the mark back to 1 and set the flag so the check never runs again. Buffering the fragment myself would only move the memory into my own code. Letting the library read and then discarding its state would still allocate first. The kernel already holds these bytes, so it is best to leave them there. Whether the event loop really honours the low-water mark for readability still needs a look. On Linux, epoll probably does.

Every case I do not understand goes to the TLS library, so that it reports the real error: a non-handshake record type, a length beyond the largest record a peer may send, a peek error other than EAGAIN, EWOULDBLOCK or EINTR, and a peek that returns 0. A client that half-closes will never finish the record, so I check `POLLRDHUP` first and pass that case through as well. Otherwise the connection would wait forever on a mark it can never reach. A partial header of one to four bytes waits, since the mark is already five. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`. The header file needs the new `fd_` and `firstRecordWhole_` members next to `ssl_`.

The test should show that the wait does not break slow clients. I plan a relay that passes the client's first bytes on in 3-byte pieces, 20 ms apart, for the first several pieces, so the header itself is split. Everything after that, in both directions, goes through as it comes. Then an `openssl s_client` request through the relay must still get "served" back.